When levrano-configurator fails before its window opens, every error ends with "(--help lists the options)". That includes a database that cannot be attached, a module that cannot be loaded, or a demo folder that cannot be created. The hint misleads users when the command line was fine. It should appear only for real command-line mistakes.

Right now main has a single catch for std::exception. It prints "levrano-configurator: " plus what() and then always adds the --help hint, so a filesystem or module failure is reported as if the user had typed a wrong option. The command-line parser probably reports its mistakes as std::invalid_argument; the station program's parser now throws that type directly. If so, the exception type is enough to tell the two kinds apart. I add a catch for std::invalid_argument ahead of the generic one that keeps the hint, and the std::exception catch prints only the message. Both still return kError.

This depends on no runtime failure also throwing invalid_argument, and I still need to check that. The test should cover both kinds of case. For each, it should check status 2, that the prefixed reason appears exactly once, and that "--help lists" shows up only for parser errors. It should also include an --init-demo path under a regular file, expecting "Not a directory" and no raw "filesystem error" text. That raw text probably means InitDemo has to wrap its std::filesystem exceptions, which still needs a look.